Floods of output are slow on the screen model. Long lines that wrap down many rows from the bottom row, and long runs of blank line feeds, make libvterm move the whole screen once for every row. Reading rows back is costly as well. The line-feed batching also goes wrong in several cases. A combining mark that arrives in a later write loses its letter. Double-size lines, left/right margins and 8-bit control answers are not handled. A cursor restored outside a smaller screen is left there. The screen should match plain libvterm exactly in all of these cases and take floods quickly.

Today `write` has one fast path. When the parser is in ground state and `onBottomRowWithoutPendingWrap` holds, it asks `TerminalParse::batchable` for a run of line feeds and hands at least `kBatchedLineFeeds` of them to `writeBatch`, which scrolls once. Text that wraps gets no such help: libvterm scrolls the full screen for each wrapped row. Rows are also read back with `vterm_screen_get_cell` for every column, and `rowText` grows a QByteArray one character at a time. With millions of rows scrolling off, that cost adds up. So I write `rowText` into a stack buffer sized for the widest possible row and copy it once, with a small local UTF-8 encoder that replaces non-scalar values. `refresh` can use `vterm_screen_get_chars` for a whole row instead of reading cells one by one.

For wrapping text I add a second path ahead of the line-feed one. It applies only when the text is one-column glyphs with no joining marks. The cursor must be on the bottom row of the primary buffer. No row may be double-size, the region must cover the screen, and autowrap must be on. The run must also be at least two rows plus two glyphs long. I do not track whether libvterm is waiting to wrap. Instead I write one glyph the ordinary way, or a second if the first was left waiting, and read its column from the last damage rectangle. To make that possible, the damage callback now records `m_lastDamage`. Then one `CSI n S` and one cursor move put the cursor that many rows higher, and the rest of the run is written once. If marks follow the run, its last glyph is held back, because libvterm adds a mark's width only when it arrives in the same write as the glyph. Blank line feeds on a blank primary screen are simpler. All but the last are handed off as empty rows, and libvterm handles the rest, so it still decides where the cursor ends up.

The batching check also has gaps. `onBottomRowWithoutPendingWrap` trusts `m_next.column`. But libvterm keeps a pending wrap through a line feed on the bottom row, and it waits on the last glyph drawn, not only at the right edge. The parser therefore needs to stop after a glyph and before marks, so that it can remember where the glyph landed. `input` becomes a loop over the pieces `guard` returns. The region check sent `?69$p`, but margins can be enabled and still span the screen. It is better to ask for the margins report and compare it with the column count. Both reports must also be accepted in 8-bit form (DCS … ST) after a program switches to those controls, so they go through one `statusReport` helper. `keepRegionWithin` can share the same parsing. I keep these questions as DCS strings because in origin mode libvterm moves the cursor into the region after every control sequence, but not after a string. The autowrap question is a control sequence, so I ask it only once the region is known to be the whole screen.

Double-width or double-height rows break the "one scroll moves everything" assumption, so batching checks line info for the rows it touches. Screens narrower than three columns are excluded, which matches `batchable`. A cursor saved on a larger screen and restored after shrinking may fall outside libvterm's buffers. After a restore I check this and send a no-op secondary DA request, which brings the cursor back on screen. `resize` already uses that request, so both places share one constant.

The parser's column count has to stay current. I set it in `create` and in `resized`.

Tests compare against plain libvterm. They should cover an accent cut from its letter across writes, a mark that joins a glyph drawn before a bare line feed, and restores in origin mode that stay outside the region and outside the margins. Floods of long wrapping lines and of blank lines should also match the reference row for row.